Our SQLite database file sits directly in the user's data directory as "varnel.sqlite". Our own file dialogs list it and may open it, for example to find an icon. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, so browsing the directory can leave the live database unlocked for other processes. The database should live somewhere the dialogs never list or open. Existing directories in the old layout must keep working and should be moved over when that can be done without disturbing anyone else using the file.

Today every connection opens `<directory>/varnel.sqlite`. `filePath()` is rebuilt from `m_directory` and `FileName`. Each connection gets its `TableVersions` from a static registry keyed by that path, so all connections in the process share the same change counters. `create()` refuses when the file exists, makes it owner-only, and opens it. `open()` insists on the file being there. The raw `sqlite3*` is closed by hand in the destructor and in the error path of `openHandle`.

The lock problem comes from the file sitting where a file dialog finds it. I will move it into a hidden folder, `.varnel/varnel.sqlite`, and add `isDatabasePath` so the dialogs can skip anything in such a folder, plus the old-layout file and its `-wal`, `-shm` and `-journal` companions. `filePathIn`, `existsIn` and `removeFilesIn` keep knowledge of the layout in one place. The CLI's `removeDatabaseFiles` can then call `removeFilesIn` instead of listing suffixes itself. `create()` makes the folder owner-only before the file, since the file holds passwords.

Old databases must still open. A plain rename while another process has the file open in WAL mode would split the file from its journal. So `moveIntoFolder` opens its own connection with no busy wait and takes an exclusive lock (`locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE`/`COMMIT`). It requires a TRUNCATE checkpoint that reports success, and switches to `journal_mode=DELETE` so the file is complete on its own. Only then does it create the folder, with permissions derived from the file's own permissions so existing group access keeps working, and rename the file. If any step fails, it returns false and `open()` opens the old path where it is. The next opening tries the move again. Because the path can now differ from what `filePathIn` computes, the connection stores `m_path`, and `openSecondConnection` reuses it. A path-keyed shared registry no longer fits a file that can move.

So I drop the registry and give each connection its own `TableVersions`. To notice commits made by other connections, whether in this process or another, I keep a persistent prepared `PRAGMA data_version` statement. In `begin()`, at depth 0 and after `BEGIN IMMEDIATE`, I compare it with the value I stored and call `touchAllTables` when it has changed. Once the write lock is held nobody else can commit, so one check per transaction is enough. If the check throws, I roll back before rethrowing so `m_depth` stays consistent. The handle and that statement become `unique_ptr`s with custom deleters. Holding them as members means the statement is finalized before the handle closes, and the error path in `openHandle` no longer needs a manual close. `configure()` also reads `sqlite_schema` first, so a file that is not a database fails at open rather than at its first table.

While in here, I add `rowIdField`. Deciding row-id ordering from the declared primary index and the field type is wrong when SQLite keeps the key in a separate index. Only a single-column key with no `origin='pk'` index is the real rowid. `Table::open` will need to use this.

Tests should pin down the following. A created database sits at `.varnel/varnel.sqlite`, and both the file and the folder are owner-only. `create()` still refuses to overwrite. `isDatabasePath` accepts the folder's files and old-layout journals but not `varnel.sqlite.fmz` or other documents. A helper that moves a fresh database back to the old layout should let us check that opening moves it when the file is free, and leaves it in place, still usable, while another connection holds it.